Today a successful service reply is parsed on the session's delivery thread, but the document is only handed to the main queue. There the host's handler walks it and decodes it into model objects. That puts decoding work on the main thread, and it reads the reply long after it was last touched. Decoding should happen where the reply arrives, and only the host's own callback should wait for the main queue. If decoding throws, the caller must still get exactly one call, with an error.

Right now `deliverReply` judges the reply through `judgedOrFailed`. On success it posts a lambda to `platform::MainQueue` that owns the parsed `JSONDocument` and calls the completion handler with it. So decoding, for example building the categories list from `reply.root()`, runs on the main thread. The `ServiceDocumentHandler` type reflects that: it takes the document and returns nothing. To move decoding off the main thread I am changing that type so the handler decodes on the delivery thread and returns the `std::function<void()>` that hands the result to the host. `deliverReply` calls it right away while the document is warm and posts only the returned call. Each manager's `onSuccess` must change to match. The categories manager now returns a closure carrying either the decoded list or the coding error, so its `CodingError` path still yields one completion.

The tricky part is failure. Before, an exception thrown while decoding would have surfaced on the main queue. Now the handler runs inside `deliverReply`, so anything that escapes it, such as an allocation failure, must not take the delivery thread down or leave the caller waiting forever. I catch `std::exception` around the handler call and route it to `postError`, then return. That way the error handler fires instead of the completion, still exactly once. The message text already exists inside `judgedOrFailed`, so I am pulling it out into a small `unhandledReplyError` function and using it in both places, which keeps the wording identical.

Tests should check three things. A successful reply reaches the host on the main queue with decoded data. A decode that reports a coding error still produces a single completion carrying that error. A handler that throws a `std::exception` produces a single error-handler call with the "could not be handled" reason and no completion.